When a document or report is printed, the text and the monochrome bitmaps in note figures come out in the colours they have on screen, where values and units are coloured. On paper those colours carry no meaning and may print faint. Printed output should use black throughout.

Right now ReplayText sets the surface's text colour from item.colour before it calls TextOut. ReplayFigure does the same for "mono" items before it calls DrawMonochromeBitmap, so each monochrome bitmap is tinted with whatever colour the drawn item carried. The colours that mark values and units on the page are therefore replayed onto the report surface. They mean nothing in a printed document, and light tints may not print legibly.

The simplest fix is to pass kBlack in both places and leave the colour in the drawn items alone. The on-screen page probably still needs those colours, so I keep the change local to replay. "image" and "bitmap" items keep their own pixels, which is fine. I'll add a short comment explaining the choice. A test should replay coloured text and a coloured "mono" item onto a recording surface and check that SetTextColour always receives kBlack.